A record set over a server table or query holds up to 256 records in memory per page, however large their values are. On tables with large BLOB or text columns, one page can need far more memory than the machine has, and a conversion fails or stalls. A page should also stop growing once its values reach a byte limit, while still holding at least one record. Reading forward, going back and returning to the start must still give every row exactly once. The end must still be detected correctly, and the progress count must be unaffected.

Today `sql_recordset` treats a page as a fixed window of `sql_page_size` slots. `seek` rounds the target down to a multiple of the page size, skips to that boundary and fills the page. `fetch_next_page` adds a whole page size to `page_start_`. `is_eof` detects the end by finding a null slot at `page_index_`. `next` moves to a new page only after the last of the 256 slots. All of this assumes every page except the last is full. Once `store_to` may stop early because of a byte budget, that assumption fails: a short page in the middle would look like the end, and the aligned `page_start_` arithmetic would point at the wrong rows.

So I record how many rows the page actually holds, in `page_rows_`, and make that the source of truth. `is_eof` becomes `page_index_ >= page_rows_`, and `get_item` returns null past it. `next` refills when the index reaches the last stored row rather than slot 255. `fill_page` itself advances `page_start_` by the rows of the page it replaces and resets the index, the row count and `touched_`. That lets `fetch_next_page` disappear. `seek` can no longer align to page boundaries, because page sizes are unknown until they are read. It sets `page_start_` to the target itself, skips exactly that many rows, and starts the new page there. The cost is that `move_prev` across a page boundary now reopens the stream with every step back, where an aligned page used to leave 255 earlier rows in memory. Keeping alignment would need a record of where each page began. That seems unjustified for a rarely used backward move.

The budget goes into `store_to` as a `byte_limit` argument, defaulting to `sql_page_bytes`. It sums `row.length(i)` over the fields of each stored row. The check happens before each fetch, so the first row is always stored even if it alone exceeds the limit. The total may overshoot the limit by the last row, which is acceptable. A setter on the record set lowers the limit, so tests can force pages of a few records without gigabytes of data.

While separating position from page bookkeeping, I also stop using the base class's `count` as the cursor. The documented meaning is that the count taken at construction drives the progress display, and that it becomes the number of rows really read once the stream ends. So `count` takes the value from `get_rec_count` and is corrected in `fill_page` on exhaustion. The cursor moves to a new `position_`. `record_count()` and `position()` return those two. `sql_tmp_recordset` follows the same split: `initialize` counts its rows into `count`, and an unsigned `position_` replaces the signed checks on `count`. The comments in the header describing the page and the count need the same update.

Edge cases to check include a page that ends exactly where the rows end. The next `fill_page` stores nothing, sees the stream exhausted and sets `count` to `page_start_`. After that, `page_rows_` is zero, `next` just increments the index, and `is_eof` stays true. `move_first` may still reuse the first page when `page_start_` is zero and nothing was handed out. A broken stream still clears the page in the catch.

Tests should read a 600-row table with a tiny byte limit and see every id exactly once, with the final count equal to the rows. The back-and-start navigation test should run both with the default limit and with a small one. That exercises pages of varying length, and `move_prev` reseeking into the middle of what used to be a page.